A server's waiting receive should gather requests that arrive under sustained load and take them together. When the load stops, it must go back to a plain wait for the next datagram rather than repeatedly looking at an empty queue. A test should pin this fallback down.

Today a waiting receive takes one datagram per call. Every kBatchLookInterval calls it asks for a batch with MSG_WAITFORONE, and it keeps batching while queueSeen_ says the last batch held more than one. I am replacing singlesInRow_ and queueSeen_ with a pacer kept in the endpoint, which WaitInReceive resets. Under load, a receive sleeps until a moment the pacer gives, then takes whatever is queued with MSG_DONTWAIT. Only when the pacer gives no moment does it block for a single datagram.

The risk is that gathering never ends. A gathering receive that finds EAGAIN returns 0, and unless that empty result is reported to the pacer through Took, the next call would gather again. The caller would then spin on an empty queue until traffic resumes. A signal that cuts the sleep short also returns 0, so the caller can look at why.

The existing test drains a queue taken at once, and that may leave the receive in gathering mode. I will add a thread that sends one datagram 30ms later, then call Receive until it yields a datagram. The loop is capped at 20 calls so a regression fails instead of hanging, and the test expects at most 3 calls: a gathering that finds nothing, then a blocking wait that gets the datagram.